Fitting a large photo onto the drawing surface is slow and heavy on memory. A camera JPEG of 4000 by 3000 pixels is decoded in full, only for the painter to shrink it to a few hundred pixels, and the file's bytes are then copied again to check that it is complete. When a picture is going to be shrunk, it should be decoded at the size it will be drawn, wherever the image format can do that cheaply. The fitted surface must keep exactly the same size and layout as today. Pictures that are cut short must still be refused.

Today DecodePicture opens a QImageReader and refuses a declared size beyond sizeWithinLimits. It then reads the whole image and opens the file once more, using readAll to hand every byte to pictureFileIsComplete. FitPicture calls it, runs FitSize on the decoded image's size, and lets QPainter scale the full image into a rectangle of SurfaceColumns by fitted height. Most of those pixels are thrown away. The full decode and the full byte copy are where the memory and time go.

Qt's readers can decode straight at a smaller size through setScaledSize when they support QImageIOHandler::ScaledSize, and JPEG does this cheaply. The target size depends on the picture's own size, because it is what FitSize produces from it. So the decoder cannot take a fixed size. I give it a callback from picture size to drawn size, and FitPicture passes a lambda that wraps FitSize and SurfaceColumns. I keep DecodePicture as it is for the callers that want the whole image, and add DecodePictureForDrawing next to it. Both share one internal decode. The new call returns the image together with the picture's own size. FitPicture has to fit against that own size and not against image.size(). Otherwise a reduced decode would change the fitting, and the surface dimensions must stay exactly as before.

There are several edge cases. The reader's declared size is the size of the stored pixels, but with autoTransform a 90-degree rotation swaps the sides. I therefore swap once to get the size the callback sees, and swap back when I set the scaled size. I only scale when the reader supports it and the drawn size is non-empty, differs from the picture size, and is no larger on either side. A size that would enlarge, or that does not change, decodes whole. When the declared size is invalid, no scaling is attempted. In that case the own size falls back to image.size(), which is what I report whenever scaledSize() is not valid. The limit checks stay where they are.

Truncated files decode with the missing part filled in, and that is probably also true at reduced scale, so the completeness check has to run on this path too. While I am touching it, I map the file with QFile::map and wrap it in QByteArray::fromRawData, so the check does not copy the bytes. If mapping fails, readAll is still there as the fallback.

The decode tests should pin down four things. A 2400 by 1800 JPEG asked to shrink should receive its own size in the callback, report that size back, and come out at the drawn size with the content still in place. A callback that returns the same size should give the whole image. For PNG, either the whole image or the drawn size is acceptable, depending on whether Qt scales it. A truncated JPEG must still be refused when scaled. On the FitPicture side, a table of JPEG sizes should produce the same surface widths and heights as the fitting rules, with the black quadrant still top-left, including a small picture that is not shrunk at all.